The catalogue hands package records back as untyped dictionaries, so every caller has to know the raw plist key names, such as "pkgPLU", and read them by string. Lookups by PLU, including the first-item lookup, should give typed records with named fields, so that a misspelt key no longer passes silently.

Today recordForPLU returns an optional QVariantMap, and getTranslatedFirstItemInfo returns the same. The first-item lookup reads "pkgFirstItemPLU" through stringField on the raw map, and callers, the test among them, index the result with string keys like ["pkgPLU"]. I will add a plain struct with one field per known key, built by a fromMap that reuses stringField and unitPrice, and make both public lookups return it. A missing key reads as empty text or a price of 0, which matches what stringField already gives. loadFromFiles still stores raw maps in m_displayPackageList, so I keep the dictionary lookup as a private masterRecord. recordForPLU then wraps it, and case-insensitive matching stays in a single place.

The test has to switch to reading .plu off the optional, defaulting to an empty record. It still checks that "p100" resolves, without regard to case, to "P101", and that "P200", "P101" and "NOPE" give nothing. Other callers of these two functions probably need the same update.